Registering a group appends to the group list file. If that setting points at the very log file the program has open and is reading, the group entry gets written into the log itself. The append should be refused instead, and the user should be told why, with the group left unregistered. Other places that append to files should behave the same way.

Today registerGroup calls appendOnOwnLineOutcome with the group list path and AppendMode::MustExist, and it switches on three outcomes. NotOpened is fatal. NotWritten shows a notice about disk space and permissions. Written moves on. Nothing checks whether the path is the open log. Writing there would put text into the file we are reading by offsets, so the indexes built over it would drift from its contents.

I'm moving every append onto one shared call, appendText. It takes a target with the path, AppendRule::OwnLine, the mode and app_.state.logIdentity. It can answer a fourth outcome, IsTheLog. I check against the log's identity rather than comparing path strings, because a relative path or a different spelling of the same file would slip past a string check. The mail, ID, cut-file and back-log writers all get the same guard, so no single caller has to remember it. Probably each of them should phrase the refusal through one shared text, theLogRefusedText. Here IsTheLog falls into the NotWritten branch, so the notice keeps its title. It builds the file label "グループファイル[%s]" once and picks between the refusal text and the existing disk/permission wording. In both cases it still adds that group [%s] was not registered. NotOpened stays fatal.

A test should point grouplistfile at the open log and register a group. It should check that the log bytes are unchanged, that the refusal notice appears, and that no group is added. It should also confirm that a normal write still succeeds and that a missing file still ends in the fatal error.